Several places, including filter field lookup by name, each carry their own case-insensitive string comparison, and they differ: some go through the C library's locale-aware toupper/tolower, others fold only 'a'–'z'. A name's match can therefore depend on the process locale. Every one of these comparisons should follow one plain-ASCII rule that behaves the same everywhere.

Today FilterFieldByName compares the requested name with each field's name using a file-local EqualsNoCase. It checks that the lengths match, then compares each byte after passing it through std::toupper. That call depends on the current C locale, so under a non-"C" locale, bytes above 127 (for example pieces of UTF-8) could fold and match when they should not. The same helper is copied into other files: one uses tolower, one hand-rolls ASCII upper-casing, and the INI code has its own version. Keeping private copies in each file is what let them drift apart.

I'll use the shared ascii::EqualsNoCase from platform/AsciiText.h and drop the local copy along with the <cctype> include. I'll keep <algorithm> for now, since something else in the file may still use it, and I need to check that. I'm not patching toupper in place, because that would leave the duplicates. The shared helper should probably behave like the LibraryDB version, folding only 'a'–'z' and requiring equal length. The other call sites move to it at the same time. Tests should pin down three things: a mixed-case name still finds the right field on the right page, a name of a different length fails, and a non-ASCII byte never matches an ASCII letter whatever the locale.